Converting a tare to the grams or tenths of the packed tare form currently formats the product as text and parses it back, twice for every goods record. That is slow on large goods writes. It should be computed faster, with exactly the same results and held to the same 0..max range.

Today PackedUnits renders value × scale with 15 significant digits through ProductText, reads the text back, cuts toward zero and clamps to 0..max. That is what makes 0.3715 kg come out as 371 g and 0.009 kg, which is 8.999999999999999 g in binary, come out as 9 g. The result is right, but building and parsing a string per call is the cost. AmountToInteger already solves the same problem in arithmetic, so I follow its reasoning. Rounding to 15 digits moves the product by at most half a unit u of the 15th digit, so the rounding can change the cut only just below a whole number. Within u/4 of a whole number the answer is that number. At 3u/4 or more from every whole number it is the floor of the product. Only the band in between falls back to the old text path, which I keep under a new name.

I compute the product in long double and find u by stepping through the decades. NaN and products that are not positive give 0. Anything at or above max, including infinity, gives max. To let the test call the function, I declare PackedUnits in the header. The test should compare it with a snprintf "%.15Lg" reference across shop amounts and near-whole products on both sides of the band edges. That means pulling the existing near-whole generator out into a shared helper. While I am in the file, I also swap the std::pow call in PLUFieldThatDoesNotFit for a small table of powers of ten, because that check also runs for every item.